When the program is installed, its report layouts sit next to the executable, a place the user cannot write to. The print runner today reads and saves layouts only in the configured reports folder. For an installed program that folder is either empty, so no shipped layout is found, or read-only, so editing a layout in the designer fails. A layout the user has not changed should be read from the installed copy. Editing it in the designer should save it into the user's own reports folder, creating that folder if needed, and leave the shipped file untouched. From then on the user's copy is what prints.

Right now TfrmTlac keeps a single folder. In open it sets m_path to ReportFilePath(m_folder, request.layoutName), and both printing and the designer use that one path. openDesigner calls designer.openOrCreate(m_path). After the designer closes, edit just reloads the same path. Nothing separates where a layout is read from and where it is saved. That is fine for a portable install, where the executable's Reports folder is writable. It breaks once the layouts ship in a protected program directory and the user's reports folder lives somewhere else.

I want a lookup order. First the user's reports folder if the file is there, then the shipped folder if the file is there, and otherwise the user's folder, so a missing layout still opens the designer under its name the way it does now. I'll put this in a free function, FindReportFile, next to ReportFilePath so it can be tested directly. An empty shipped folder means plain ReportFilePath, which keeps current callers working. The constructor and RunReport get the shipped folder as a parameter defaulting to empty in the header. The runner also has to remember the layout name, not just the resolved path, because the save target is always the name in the user's folder. A designerPath() accessor makes that explicit.

For editing I could copy the shipped file into the user's folder before opening the designer. I don't want that: a user who only looks and cancels would end up with a copy that hides later shipped updates. Instead the designer opens the shipped file and saves to designerPath(), which means DesignerWindow::openOrCreate needs a second argument for the save path. Before the designer runs I create the user's folder with mkpath when the two paths differ, since it may not exist on first use. After the designer closes I resolve m_path again, so a saved copy takes over right away. If the user cancelled, the shipped file is still found.

A test should use a fresh user folder and the shipped fixture folder. It should check that layoutPath() is the shipped file at first and that the Designer hook sees the shipped path and then the user's path. After an edit that saves, layoutPath() should be the user's file, the new text should print, and the shipped file's bytes should be unchanged. A second runner should find the user's copy first. FindReportFile should fall back to shipped for a layout only shipped, and to the user's folder for one that exists nowhere.